Three poller and engine sources each carry their own copy of a lowercasing helper built on std::tolower. They use it to match markers such as "confirm" or "archive download-sw" in commands and device replies. The result depends on the process locale and may alter non-ASCII bytes in raw device output. Matching should fold only A–Z, leave every other byte as it is, and use one shared definition.

Today each file defines a private `lower(std::string)` that runs std::transform with std::tolower over the text. I see it in three places: the command-list runner, which lowercases `cmd` before checking for "show filesystems" and the /tmp delete; the reload path, which looks for "confirm" in the reply; and `run_command_interactive`, which looks for "archive download-sw" in `cmd` and for "username:" and similar prompts in the buffer. std::tolower follows the current C locale. Under a non-"C" locale it can rewrite bytes at or above 0x80, and device output can be any bytes. Every needle is plain ASCII, so only A–Z ever needs folding.

The shared utf8 header already has `lower_case_utf8`. I won't reuse it, because it expects text that decodes as UTF-8 and a garbled reply may not. Instead I'll add `ascii_lower(std::string_view)` beside it. It maps 'A'–'Z' with explicit range checks and copies every other byte through. Then I'll switch all four call sites to it and drop the local copies. Once that's done, each file's <algorithm> and <cctype> includes may be unused and need a look. A test should pin that A–Z fold, that bytes at or above 0x80 and control bytes pass through unchanged, and that an empty input gives an empty result.